The test's brute-force reference checks each candidate with `geom_rects_touch`, the same predicate the code under test uses. A bug in that predicate goes unnoticed, because the expected and actual results move together. The reference should state the collision rule independently, in plain double arithmetic, so the tests can catch mistakes in the production predicate. Touching edges and NaN coordinates need clear, explicit semantics.

Right now `brute_hits` loops over every rect, skips the one with the query's ident, and keeps each index for which `geom_rects_touch(rects[j], q)` holds. That makes the oracle circular. Whatever `geom_rects_touch` gets wrong, such as an off-by-one on closed edges, a precision slip, or odd NaN handling, shows up in both the spatial structure's answers and the expected list, so the comparison still passes. I want the rule spelled out separately in the test. Per axis, the closed intervals [lo, lo + size] touch when each one starts no later than the other ends. Both axes must touch.

I compute in double, so the reference does not share whatever arithmetic the production code uses. Equality on an edge counts as touching (<=). NaN needs an explicit choice. A NaN start or end should rule nothing out, so each "starts before end" test is true if either operand is NaN, which needs `<cmath>` for `std::isnan`. Every existing brute-force comparison then checks against this independent rule. If the production predicate disagrees on edges or NaN, those tests will fail, and probably `geom_rects_touch` itself needs a look.